When a modem line drops during an autoread run, the log entry for the next logger on that line only says that the read did not succeed. It should record the actual reason, the error for the unreachable line, so operators can tell an aborted line from other failures.

Right now the test for a run that loses its modem line only checks that the second logger's entry, "Auto read of Pump: Remote\00254321: ", lacks LadeText(884). That means the entry shows no successful read, but any text at all would pass, and nothing proves the log names a cause. I want the autoread code to write the real error for a logger it cannot reach over the dropped line. That error is probably code -53, given through FehlerText, which the test already uses for error messages. The test should then require the entry to end with FehlerText(-53).

Checking the ending, not the whole line, keeps the test free of the timestamp, which ohneZeit removes from the start. The third entry, for the Nightly job, must still show LadeText(884), so the lost line does not spill into the next job. The autoread path probably needs a look so that the unreachable case logs the error text and not an empty or generic result.